When the Oracle Library is opened over a reading (Ctrl+L from the Domino Oracle display) and then closed, the reading should get the keys back. Today closing the Library leaves no window active, and keystrokes fall through to the launcher. The reading's menus are missing from the bar, its focus is lost, and Alt+E can reach the program's Exit instead of the reading's own. This should hold however the Library is closed: by the close box, Ctrl+W, Ctrl+F4, or File > Exit.

Today frmMDI::adopt wraps each OracleWindow in a QMdiSubWindow, hides it and places it. After that the MDI frame never hears when a subwindow closes. When the Library goes, QMdiArea is left with no active subwindow, so the frame's own access keys and menus take over. The window underneath, which the user was working in, stays visible but inert. Its focus widget is remembered, but nothing restores it.

I plan to install frmMDI as an event filter on each subwindow in adopt. On QEvent::Close I queue a call to a new activateWindowBelow rather than acting at once, because at close time the subwindow is still in the area's lists and may still count as active. The queued call does nothing if the frame isn't the active window or if something is already active, since that means Qt or the user has already chosen a window. Otherwise it walks subWindowList in ActivationHistoryOrder from the most recent, skipping subwindows that are hidden, hold no OracleWindow, or whose window reports isClosed. For the first one left, it remembers that window's focusWidget, calls showWindow so the menus swap in, and then restores focus only if that widget is still visible and enabled.

Hooking the Close event catches every way of closing, since all four paths are expected to end in a close. The test is data-driven over those four. It focuses cmdOK, opens the Library with Ctrl+L, closes it, and waits until the Library is gone. It then checks that the active subwindow is the reading's frame, that the menu bar actions equal the reading's, and that focus is back on cmdOK. Finally it presses Alt+E, confirms the reading closes itself, and checks that the frame is still visible.